The fault tests run the agent daemon at its production periods: it logs in after 10 s, delivers every 10 s, and retries failed requests on the same slow clock. The first events therefore arrive about 20 s after a start, and the outage scenarios have to sleep for real seconds. The suite is slow, and any test that relies on a fixed sleep is fragile on a loaded machine. The daemon should run these tests with periods of a fraction of a second, and the tests should wait for what the daemon actually did rather than for elapsed time.

In this file, the header comment and the comments on the monitor-server 500/401 test are written around a 10-second delivery period. They say the first delivery comes about 20 s after a start and that two logins answered with 500 make about 20 s of errors. The Redis-restart test waits a fixed 6 s and then checks that the "layout stamp" loss was logged only once. With the harness now setting login_period and delivery_period to 0.2, request_retry_period to 0.5 and layout_check_period to 0.5, those comments describe timing that no longer applies. The 6 s sleep now reflects no particular number of checks.

The 500/401 test already waits for one request to the login path before it clears the script. Its logic can stay as it is, and only its comments need rewording so they no longer give fixed durations. For the Redis test I could shorten the sleep, but any fixed sleep is a guess about scheduling. What the test actually means is "several more layout checks have run and none reported the loss again." Each layout check asks Redis for the TYPE of the stamp key. That makes cmdstat_type:calls in INFO commandstats a counter I can read through h.redis->command. I take the count before waiting, then wait until it has grown by three, with a 10 s bound, using test::wait_until, and only then assert the single log line and the unchanged companies count. If the line is missing from commandstats the helper returns 0, so the wait just times out rather than crashing. The substr offset of 19 matches the length of "cmdstat_type:calls=", and stol stops at the following comma.

Other files change alongside this one. The harness config sets the short periods. The end-to-end comments drop their 10 s figures. The queue-mode test in the agent suite needs slower periods of its own, 3 s for login and 1 s for delivery, so that the queue-size check runs before any delivery drains the queues. That test also needs a guard that sets m_stop whenever the test exits, so that a failed assertion does not leave the test waiting forever on `running`.